Several test files no longer match the project's formatting style. Some lines run past the column limit, some long calls and data rows are wrapped by hand in ways the formatter would not produce, and in at least one test the include list is out of order. Running the formatter over these files therefore produces churn, and any real edit to them drags unrelated reformatting along. The wanted outcome is that these tests are already formatter-clean and pass exactly as before, with no change to any query, expected text or data.

Right now this test file works, but its layout is off. The "kredit, nothing paid" row in the payment data table is split in a different place from its neighbours. The two `rows().rows(QStringLiteral(...), {id})` calls that read back `trans_issued` and `trans_issued_detail` break in a way the formatter does not like. The `rows().value(...)` chain that looks up the ticket for 'Lunas Nanti' is shaped differently too. The `QCOMPARE` on "Pembayaran gagal. Coba lagi...\rPembayaran melebihi sisa piutang." is a single line that probably goes past the column limit. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

The cause is probably that these tests were written or edited without running the project's formatter. The same thing shows up elsewhere. The bank account test and the journal entry test both have over-long `QCOMPARE(answers.last().text.section(u'\r', 0, 0), ...)` lines. The journal test also lists `core/counted_save.h` and `platform/data/error_text.h` out of alphabetical order among its includes. So I treat this as a formatting sweep over the affected tests and not as a fix to one file.

I will let the formatter choose the layout instead of picking my own, even where its choice looks a little odd. One example is breaking `rows()` onto its own line before `.value(...)`. Another is indenting the `QStringLiteral` argument deep under `rows().rows(`. If I hand-tune these shapes, the next formatter run undoes them, and the whole point is to reach a fixed point. I also will not shorten or reword the SQL strings or messages to make them fit. That would change what the tests check.

The main risk is changing meaning by accident, so I watch a few things. The SQL text is built from adjacent string literals. Rewrapping has to keep every literal and every trailing space exactly as it is, for example "transit_ids, " followed by "status, ...". The expected messages keep their `\r` separators, and the `section(u'\r', 0, 0)` calls are untouched. The fare values such as 450000.5 and 500000.25 and the expected "Kredit" status and `true` flag stay in the same order in the data row. Reordering includes in the journal test is safe only if each header compiles on its own and does not rely on something an earlier include pulls in. That probably holds, but a build will confirm it.

No new test is needed, because nothing under test changes. What needs to hold is that every affected test still compiles and passes with the same results, including the checks on the header and ticket columns, the refused-payment warning text, and the zero count in `trans_issued_bayar`. A second formatter run over these files should then produce no further edits.